An override such as "[::1]:43=0.5" is stored under "::1:43", which reads like a bare IPv6 address and cannot be told apart from one. There is also no single, tested rule for which ceiling a server gets. The rule should be: the person's override for its host and port first, then the one for its host alone, then the shipped table, else the default pace. Host case should not matter.

Today parseServerPaceOverride builds the service key inline. It uses the bare host when no port is given, and otherwise joins host and port with a colon. For an IPv6 host that yields "::1:43", which loses the bracket and is ambiguous. Whatever code later looks a server up has to rebuild the same string on its own. If it does so differently, the override quietly misses. The EngineConfig comment only says the person's ceilings win over the shipped table. Nothing fixes whether a port-specific override beats a host-wide one.

I want one function, serverPaceKey, that both parsing and lookup use. It lower-cases the host and puts brackets around it when it contains a colon and a port is given. Next to it goes ceilingFor, which tries host:port, then host, then ServerPaceTable::builtIn().find(host). Keeping this as a free function beside the parser, rather than leaving each caller to do its own lookup, keeps the key form in one place. Callers that read serverPaces probably need to move to ceilingFor, and that still needs a look. The IPv6 parse test's expected key becomes "[::1]:43". A table-driven test should pin the precedence: port override over host override, capitals in the host, the table as fallback, an IPv6 override, and no ceiling for an unknown host.